The modem reply parser, the SMTP reply reader and the POP3 reply reader each cut incoming bytes into lines with their own hand-written loop and their own bookkeeping for overlong lines. Line splitting should be shared so that all three bound and end lines the same way, and a fix lands once instead of three times.

Today ModemReplyParser::Feed walks the bytes one character at a time. It ends a line at either CR or LF, and once line_ grows past kMaxLine it clears the buffer and sets discarding_ until the next line end. I am moving the modem parser onto the mail module's line reader, configured with CrOrLf ends and kMaxLine. The SMTP reader (Lf) and the POP3 reader (CrLf) are moving to the same reader. The modem's own rules stay in the callback and only decide what a finished line means: it is trimmed, skipped if cut or empty, skipped if it starts with AT because that is our command echoed back, and otherwise classified.

Pending() now has to be derived from the reader. It reports zero while the current line is being dropped, and the size of the partial line otherwise. Reset() forwards to the reader. Tests should pin several things. An overlong line must be dropped whole, including bytes that arrive after it is cut. A line split across feeds must be joined into one reply. CR LF must produce no empty reply. Pending() must read zero during a cut line.